The run and status code passes bare numbers and strings for things that really have only a few fixed values. Status panels are 0 and 1, run kinds are "Search" and "Set", and tab images are 0, 1 and 2. A typo in a run-kind string or a swapped panel index compiles and then fails without any warning. I want these values named so the compiler checks them, and so code like the search run reads as what it means rather than as magic numbers. What the user sees should not change.

Today `SearchRun::searchFor` calls `run.setRunKind` and `run.startRun` with the literal "Search". `RunAccounting` compares the stored kind against file-local QString constants for "Search" and "Set". Status text goes to panels chosen by the integers 0 and 1. Panel 0 holds state text such as "Processing search...", "Searching..." and "Idle", and panel 1 holds messages such as "No search engines in this profile." Nothing ties a caller's string to the one `RunAccounting` checks, so a misspelled kind would quietly stop the gauge maximum from updating.

I'm replacing these with scoped enums. `RunType` has Search and Set. `StatusPanel` has State, Message and Spare. `TabImage` has at least Loading and Finished, replacing image indices 0 and 1. Plain `const int` names would read better but would not stop someone passing a wrong number. Scoped enums make wrong values fail to compile and make every call site spell out its intent.

The interface signatures have to move together. `RunStatusView::setStatusText` and `setTabImage`, `RunAccounting::startRun` and `tabImage`, the details object's `startRun`, and `setRunKind` all change. `WebSetRun` and the test doubles update alongside, and any other implementer of the view interface probably needs the same change. The status widget and slot pool presumably still index panels and images by number, so they will need to convert the enums at that boundary. I'll check that State, Message and Spare still map to the 150, 350 and 100 pixel panels. The tests should show three things: message-panel history is still recorded for `StatusPanel::Message`, the gauge maximum still follows the expected count in Search runs only, and the panel texts and widths stay as they are.